When several Silverstack instances or projects have overlapping names, the connect dialog can connect to the wrong one. Choosing "Silverstack" picks "Silverstack Lab" if that one is listed first. The name the user picks exactly should always win, whatever order things are listed in.

In connect_dialog, once the selector returns a chosen instance name, index is reset to -1. The loop then takes the first entry in instances whose name contains the chosen string. Project selection works the same way, taking the first project whose name contains the choice. Because "Silverstack Lab" contains "Silverstack", a listing order that puts the Lab folder first sends the user to the wrong instance. The selector returns one of the names exactly, so an exact match is always available and should come first.

For instances, I start index from instances->indexOf(*chosen). The existing contains-loop already stops once index is non-negative, so it becomes only a fallback. For projects, I run a pass that looks for p.name == *chosen first. The contains pass then runs only while entry is still null. The test should list "Silverstack Lab" before "Silverstack" and still reach the correct instance's projects.